In the report designer, when the band tool is used on the page and the band-type chooser is cancelled, no band is inserted, but the palette stays on the band tool. The next click on the page opens the chooser again instead of selecting what was clicked, which traps the user in a loop of dialogs. The same happens when every band type is already on the page. Any band insertion, finished or abandoned, should put the palette back on the arrow (select tool), unless the user chose to keep the tool.

Right now `TkvSurfaceLogic::ReleaseInsert` works out the rectangle and then, for `gtBand`, returns early in two cases. One is when `model_.AllBandTypesUsed()` is true. The other is when the chosen band type is negative, which is what a cancelled chooser gives. Only after `model_.Insert` gives back a non-null view does it call `host_.ResetTool()`, if the tool is not kept, and then `host_.Inserted`. So every path that makes nothing leaves the band tool active. The next press on the page starts another insertion and asks for the type again.

The fix is to move the reset up, so it runs right after the rectangle is computed and before either early return, still guarded by `!host_.KeepTool()`. After that, `Inserted` is called only when the view is non-null. I could instead add a `ResetTool` call before each `return`, but that repeats the same code at every exit and breaks again if someone adds another one. Stating once that the insertion is over, whatever its outcome, is clearer. A kept tool has to stay kept even when the user cancels, because choosing to keep a tool means wanting to insert several bands. A null result from `Insert` itself now also resets the tool, which fits the same idea.

At the logic level, a surface test should cover a host whose band type is -1. It should check that nothing is inserted, that the tool comes back as -1, that there are no commits, and that a following click selects the memo. It should also check that with `keep` set, the tool stays `gtBand`. Finally, with every band type already placed, it should check that nothing is inserted and the tool resets.

In the editor test, I'll drive the real palette button and cancel the real `TBandTypesForm`. Then I'll check `ToolTag()` is -1, that `SelectButton` is down and the band button is not, and that the view count is unchanged. A second click must select the memo. If a chooser does appear, a zero-delay timer cancels it and records that it appeared, so the test fails rather than hangs. In the existing band-insertion test, the `mouseMove` must happen before `WhenShown` is armed, since the move pumps events and could fire the watcher too early.